Today the checker exits with status 1 whenever the report shows any problem at all, so a CI job cannot tell a missing bitmap from a mere note, and it cannot accept a known, harmless finding without failing every run. I want to choose from the command line which severity fails the run (errors only, warnings and errors, or never) and to name finding codes that should neither fail the run nor appear in the CI outputs, while the report itself stays complete. The default exit status must not change, and the help should list the finding codes with their severities.

Right now the command-line parser knows a fixed set of long options through the OptionCode enum and kLongOptions, and the run ends by returning kExitClean or kExitProblems from outcome.clean alone. There is no way to tune that decision. The pieces for tuning it already exist elsewhere: FindingGate carries a FailOn setting and an ignored set with a Fails(code) test, and finding codes can be looked up by name through FindingCodeNamed. What is missing is a way for a user to fill in that gate, and a place in Options to keep it.

So I am adding two options, --fail-on and --ignore, both taking a required argument, with codes appended to OptionCode and entries in kLongOptions next to --json. Options gets a FindingGate member defaulted to its zero state, which I expect means the current "any problem" behaviour; main keeps returning from outcome.clean exactly as before when fail_on is still kProblem and nothing is ignored, and only otherwise asks a FindingTally sink whether any counted finding fails the gate. I parse the values here rather than deferring validation to main, because a bad value is a usage error and should be reported through usage_error like the other options' mistakes, before any checking starts.

For --fail-on the accepted words are error, warning and never; anything else gets a message naming the bad value. I deliberately do not accept "problem" as a spelling, since the default already covers it and the help describes it as the default. For --ignore I split on commas with string_view, skipping empty pieces so that a trailing comma or a doubled one is harmless, and reject any unknown name with its text in the message. Each name sets a bit, and since nothing clears bits, repeating --ignore accumulates codes, whereas repeating --fail-on means the last one wins. optarg is never null for a required argument, so I do not guard it the way the colour option does.

The help text needs both options described, and because users must type code names, I list every code with its severity after the exit-status section, keeping the wording consistent with the severities FindingCodes defines; that list probably needs a second look whenever a code is added. Main also has to register the tally before the other sinks and feed it the unreadable-model findings the report lines cannot show, which is worth checking on the main side.

Tests should pin down that the default exit status is unchanged, that --fail-on=never yields 0 despite problems, that warning fails on warnings but not notes, that error ignores warnings, that --ignore=no-dts,,dts-mismatch is accepted and suppresses both, and that an unknown code or an unknown --fail-on word is a usage error with the offending text quoted.